The regulation view does not fit in the main window at its normal size. The caption, the value groups, the limits, the sources and the trend need more room than the window has, so the technician has to scroll or enlarge the window to see everything. The view should fit at that size, with the trend using whatever room is left and growing with the window. The state lamp should also show when a wizard holds the link, not only online or offline. Values that are no longer live should appear in the colour the model gives them, so stale readings are not taken for current ones.

Today the constructor lays everything out on one grid. The caption is on top. A left column stacks three group boxes built by the generic BuildGroup: set value, actual value and regulation mode. The limits group sits to their right, and the sources group sits below them beside the trend, which has a minimum of 300 by 180. The fonts are large, 20 for the caption, 22 for the set value and 30 for the actual value, and the column stretches are 2 to 3. Together these add up to more than the main window offers. A long caption can also widen the whole view.

I want a tighter layout. The caption row stays on top, but the state label gets an Ignored horizontal policy and a fixed minimum height, so it takes the row's width and no more. Below it go two groups side by side. The first holds the set value edit with its five step buttons on one line, made narrow with a Narrow helper, and the slider between its ends on a second line. The second holds the actual value large, with the enable and stop buttons stacked beside it. Then the limits and the sources become two pages of a QTabWidget next to the trend, instead of two separate group boxes. The limits page puts two settings on each line. Each setting is a small block with its name and value above and the range around the slider below, so the end labels are never cut, and each edit is capped at its minimum width so spare room goes to the trend. The sources page flows its controls and the mode radios down two columns. That removes the separate mode group, so BuildGroup goes away. The trend's minimum drops to 160 by 100, and row 2 and column 1 take the stretch.

I choose tabs over a scroll area because the controls stay at readable sizes, and only one of the two rarely-changed blocks needs to be visible at a time. The pages are plain QWidgets, not group boxes, and that affects Sync in two places. First, the Group case currently static_casts to QGroupBox, which would be wrong for a page. It has to qobject_cast, and if the widget is a page, set the tab text through indexOf instead. Second, Sync calls setVisible on every widget. For the two pages that would fight the tab widget, which shows and hides them itself, so I skip setVisible for kIdLimitsGroup and kIdSourcesGroup.

The model side now gives the lamp a third state, kLampBusy, for when a wizard claims the link. The model also gives each control a colour, and stale values are drawn in kStaleColour. LampStyle therefore takes the integer state and maps it to amber, green or red. A new SyncColour sets only the text roles (WindowText, Text, ButtonText) for the Active and Inactive groups, so the disabled look is still inherited. When the colour is the default, it resets the palette only if one was set. It also skips setPalette when the colour already matches, because Sync runs often and needless palette changes cause repaints.

The header probably needs a pages_ member and declarations for BuildSetValue and BuildActual. The removed BuildGroup needs to come out of it too, and that still needs a look. The enable and stop buttons are only added if the model defines them. Their width is sized to the text "Not Stopped" so the button does not resize when its label flips.

A test should check four things. LampStyle yields three distinct colours for off, on and busy. A control with a non-default colour gets that text colour and loses it again when the colour returns to default. Syncing the limits or sources group renames its tab without hiding the page. And at the main window's size the view needs no scrolling, with the trend widening as the window grows.